When a procedure's header references a computed column, or a view column that computes an expression, we cannot release that column. Stubbing out the procedure fails because there is no concrete type to give the parameters and results that depend on the column. Dropping or altering such a column should work the same way it does for ordinary columns. On InterBase servers, the dependent header should get a temporary type that lasts until the header is restored. Other servers should keep their current behaviour.

Today RetypeHeader works out the source's type. A domain resolves to its base type. When the base is still a domain, or the source is computed, it becomes dtUnknown. Then it returns false whenever the type is dtUnknown or HeaderNamesColumn says the header does not name the column. Separately, ReleaseColumns requires a non-null typeSource for every entry. A view column that is an expression has no column to take its type from, so the release fails before RetypeHeader is even called. Any false makes ReleaseColumns skip StubOut entirely.

I'll split the early-out. If the header does not name the column, RetypeHeader still returns false. If the type is unknown and the server is InterBase, I'll build a TFldData in place of the unknown type: a varchar with character set NONE and a fixed length, held in a named constant. The stub only has to accept whatever value the expression produces until the real header returns, and wide text does that. On other servers it still returns false, since I haven't confirmed their semantics. In ReleaseColumns a null typeSource falls back to the column itself. The column is then treated as its own source, and since it is an expression it lands in the unknown branch. A null column still fails.

Tests should cover these cases. On InterBase, releasing a computed column referenced by a procedure header stubs the header, and the affected params and results become varchar of the fixed length. A view expression column passed with a null source succeeds the same way. A non-InterBase server still refuses. A header that does not name the column still returns false.